With a full house of 40 players, the host's main thread stalls and unit states go missing. Every client's unit-state datagram is relayed to every other client, and each of those sends is a system call made while the endpoint lock is held. The main thread waits on that lock the whole time. The inbound queue also caps game messages at 127 in total, so 39 peers' states between two drains overflow it and are dropped. A full game should relay and deliver every unit state without holding the main thread off. One flooding peer must still stay bounded, and logins and leaves must never be hidden.

Today routing happens under `lock_`, and `SendRaw` hands each datagram to the system right there. `HandleDatagrams(socket)` on the receive thread checks, decodes and routes datagrams one at a time, all under that lock. On a server, one incoming unit-state frame fans out to every other client. That is one system call per destination, and each call keeps the main thread from taking the lock. The inbound queue is a vector with at most 127 game messages in all; a further one of a type without a handler is dropped. System messages go beyond that, up to `kMaxQueuedSystem` (1024). With 39 senders producing a state every step, 127 is exhausted long before the main thread drains, so drops are normal in a full game.

The fix I want keeps routing decisions under the lock but moves the system calls out of it. While the lock is held, routing only gathers each frame together with the learned address it goes to. Once the lock is released, the sending thread hands them to the system, grouped into one run per destination in a single call. The receive thread takes a burst of datagrams in one call and checks and decodes them without the lock. It then routes each one under the lock and sends everything the burst relays at once. For very large relays I plan extra threads. A crew shares runs of 256 or more with the receive thread. A dedicated sending thread takes over when another thread's send gathers 12 or more datagrams, so the main thread only hands its broadcast over. Both are created lazily, so clients and small games never start them. Within one routing pass, one frame sent to many peers is stored once, keyed by a frame serial.

An obvious alternative is to release and re-take the lock around each send, but that still costs a lock round-trip per destination. Another is simply to raise `kQueueCapacity`, but then one flooding peer could fill it. Instead I make the 127 bound per sender. `QueuedMessage` gets a `sender` slot, a per-sender counter array backs it, and the hard bound becomes `kMaxPeers * kQueueCapacity`, which is about 21 MB of payloads at worst. The queue becomes a deque, since it is consumed from the front.

Sending outside the lock opens a race with closing. If `udp_` is closed and reopened, a gathered handle may name a different socket. So UDP use gets its own shared mutex, held shared by senders and receivers and exclusively by close, plus a generation counter: anything gathered for an earlier generation is never sent. Streams need the same care. Each slot gets a `sendLock`, taken after `lock_` when a thread needs both, so writes stay whole frames. Each slot also gets a socket generation. Instead of disconnecting inline, a send queue that passes `kMaxSendQueueBytes` sets an `overflowed` flag and is cut at the next receive pass. The fifth statistics counter is now counted outside `lock_`, so it becomes an atomic.

While touching this I also replace the bare 128, 256 and 518 with named sizes. The peer-slot wire offsets are derived from them, with a static check that the record stays 518 bytes, and the login payload size gets a name. The implementation file's login helpers and the session's login handling follow.

Tests should pin down several things. A full house delivers every sender's unit states across a slow drain, while one peer flooding beyond 127 is still cut off. Logins and leaves still arrive under a flood. Nothing gathered before a UDP close is sent afterward. A stream is never cut mid-frame with several writers. Peer-slot encoding is unchanged on the wire.